UI tests currently look for other processes in the user's real device folder. That lets test runs interfere with each other and with anything a user has running, and it leaves traces behind. Each test process should use its own private, throwaway folder for this instead, and the folder should be gone when the process exits.

Right now the test helper header sets up only a watchdog that stops hung tests. Nothing redirects the IPC folder, so every test process talks through the user's device folder. Two parallel CTest runs, or a test next to a real session, can then see each other. I want this to happen once per process, before any test touches IPC, with nothing for each test to call. An inline const bool, initialised by a lambda in the namespace, does that. Inside it, mkdtemp on a /tmp template makes a unique directory, WinceUi_SetIpcFolder points the library at that directory, and an atexit handler runs remove_all with an error_code so cleanup never throws. The path lives in a function-static string so it outlives the handler. If mkdtemp fails, the flag is just false and the default folder stays in use. Whether a test should check that is open.

The window code in the same change now routes focus, activate, size, move, show, enable, paint and erase notifications through SendMessageW instead of callProc. This is probably so that cross-process message hooks see them. A test should check that two processes started together do not see each other's windows, and that the temporary folder is removed on exit.